The scroll range of a scrolling container currently leaves out every windowed child whose tab order reads negative. Which children count as designer marks should follow whether the control is a stop in its parent's tab order. That decides whether its position stretches the scroll range.

Right now TControlScrollBar::AutoRange skips a windowed child when GetTabOrder() returns a negative number. That treats one side effect of a control being outside the tab order as the definition of it. TWinControl already has a virtual predicate, TakesTabOrder, that states whether a control is a stop of its parent's tab order. Classes can override it to say that directly. The catch is that it is protected, so the scroll bar code cannot call it. I am moving TakesTabOrder into the public section of TWinControl, keeping its comment and its default of true, and having AutoRange ask it instead of reading the tab order number.

I prefer this to widening the negative tab order convention or adding a separate flag. The predicate is already the place where subclasses make this decision, so a second source of truth would only drift from it. What needs a look is whether any control outside the tab order currently reports a non-negative TabOrder, or the reverse, since that would shift the scroll range. Overrides in subclasses may be declared protected, which C++ allows. Calls through a TWinControl pointer still resolve, but I should confirm that no caller goes through a derived type. A test should place a control whose TakesTabOrder is false beyond the visible extent and check that the range ignores it. It should also check that an ordinary control in the same spot still extends the range.